Crash recovery at startup, which reprints pending kitchen lines and uncopied customer receipts, is tied directly to the status page's print recorder. It has to know that type and its scope mechanics just to say which printouts are kitchen and which are customer receipts. Recovery belongs to the gateway core and should not depend on the status layer. The status page must still classify recovery printouts exactly as it does today. While touching the startup wiring, the unclear local names there should become names that say what each object is.

Right now `RunGateway` hands `CrashRecovery` a raw `&recorder`, and `CrashRecovery` includes the print recorder's header. In `PrintPendingKitchenLines` and `CheckReceipts` it builds an optional `PrintRecorder::Scope` with `PrintoutKind::KitchenReceipt` or `CustomerReceipt` around each print. That is the only reason recovery knows about the recorder at all. Everywhere else in `RunGateway` the wiring puts the recorder's scope inside a lambda: `hooks.printKueBon`, `SetKitchenPrint` and `handleRequest` all open a `PrintRecorder::Scope` on the stack. Recovery is the one object that opens the recorder's scope itself.

I want recovery to take a callback that marks "the printouts that follow are kitchen (true) or customer (false)" until whatever it returns is dropped. A `std::function<std::shared_ptr<void>(bool kitchen)>` fits. `shared_ptr<void>` carries its own deleter, so the caller can return any RAII object and `Scope`'s destructor still runs correctly when the handle goes away. `unique_ptr<void>` would not work without a custom deleter. I could define a small abstract marker interface with begin and end calls instead. But a begin/end pair can be left unbalanced on an early return, and the callback style matches how `GatewayHooks` is already wired. An empty function stands in for the old null pointer: recovery then keeps a null handle and just prints.

In `RunGateway` the adapter is a lambda capturing `recorder`. It returns `std::make_shared<gateway::PrintRecorder::Scope>(recorder, kitchen ? Kind::KitchenReceipt : Kind::CustomerReceipt)`. That needs `Scope`'s constructor to be reachable from `make_shared`, which it probably is, since the other lambdas construct it directly. Lifetime is fine. `CrashRecovery` is a temporary that runs and dies inside `RunGateway`, and `recorder` is declared earlier in the same function, so it outlives every handle. Inside recovery the handle must be a named local (`marked`) that lives through the `PrintKueBon` or `receipt_.Print` call. If it were an unnamed temporary, the scope would close before anything printed and the status page would misfile the printout. In the kitchen path the TSE transaction starts before the mark, as it does today, so only the print itself falls under the scope.

While I'm in this function I'm renaming the locals to say what they are: `vestra` to `tseServer`, `druck` to `printLines`, `kueBon` to `kitchenReceipts`, `form` to `poller`. `form` is a leftover of the poller being a window. Its header comment now describes it as the poll loop, and its own log handling moves into a separate running-log member. The renames have to reach every capture list: the `lastTimeout` and `answerQueries` lambdas, the kitchen print hooks, `handleRequest`, `StatusSources`, `StartStatusPage`, `Load`, `Run` and the final `AddLogLine`. A missed capture should fail to compile, so the build will catch any I miss. The `CrashRecovery` constructor parameter gets the same rename from `kueBon` to `kitchenReceipts`.

Beyond this file, the recovery header needs `<functional>` and `<memory>` and drops the `PrintRecorder` forward declaration. The source drops `<optional>` and the recorder include. Any other place that constructs `CrashRecovery` with a recorder pointer, tests in particular, still needs a look, because a `PrintRecorder*` argument will no longer convert to the new parameter.

A test should pin down three things. The marker is called with `true` once per pending kitchen table and with `false` for each receipt reprinted as a copy. The returned handle stays alive across the print and is released right after, which I can check with a fake marker that records open and close around a fake printer. Recovery also has to run normally when the marker is empty. A status-side check that recovery printouts still land under the right kind in the recorder would cover the wiring in `RunGateway`.